In the zone menu, the "Other" group is always labelled in English, whatever the chosen language. The rest of the interface is being translated. This submenu should show the current language's word for "Other". Picking a zone under it must still report the same zone name as before.

Right now XButtonMenu::load builds a submenu for every "group" element and titles it with the group's "label" attribute as-is. Each "item" becomes an action titled with its text. The location tree labels its catch-all group "Other", and nothing gets a chance to translate it. I don't want to rewrite the tree's data, and I don't want to translate item texts. itemTriggered carries the item names, and the zone lookup probably depends on those exact strings.

So I'll give XButtonMenu a map from raw group label to shown label, stored in a QHash member and set before load(). When building a group, the code looks up the label and falls back to the raw one if there is no entry, so unknown groups look the same as now. The caller, DialogMain::slotButtonZone, passes the Zone.Other translation under the key "Other". That key needs adding to the language key list and the language files. A test should check that the "Other" submenu shows the translated title and that triggering an item inside it still emits the untranslated name.